The program links the PulseAudio client library directly, so it loads at every start-up even though most sessions never play a sound. The sign-in window, for example, never plays a clip. That adds to start-up time and makes the library a hard requirement just to launch.

The sound library should load only when the first clip is actually played. If it cannot be loaded, that clip should fail with the usual "cannot prepare sound" error, giving the reason, and the rest of the program should keep working normally.

Right now the WAV player calls libpulse directly everywhere. That covers the lock guard `Candado`, `Error()`, stream setup in `IniciaFlujo`, the server callbacks, `Conecta`, `Open`, `Play` and the destructor. Because those calls bind to the library at link time, the dynamic loader has to bring libpulse in before the program's first window appears. Nothing in the sign-in path ever touches sound, so that cost and that dependency buy nothing there.

I'll follow the deferred-loading pattern the project already has in `platform/Diferida.h`. I'll write a single X-macro listing exactly the pa_* functions this file uses. From that list I'll build a table struct of pointers and the symbol list handed to `CargaDiferida("libpulse.so.0", …)`. An accessor, `Pa()`, loads the table once under `std::call_once` and returns it. Every direct call then becomes `Pa().name(...)`.

I considered loading the table once in `Conecta` and caching it inside `Sonido`. That doesn't work, because `Open` calls `pa_sample_spec_valid` before `Conecta` runs, and the static callbacks would each need to reach back into the object for it. A free accessor that is cheap after the first call fits every call site. It also keeps each call reading almost like the plain libpulse call. The header stays included, since types like `pa_sample_spec` and `pa_buffer_attr` and constants like `PA_CHANNEL_MAP_WAVEEX` and `PA_STREAM_ADJUST_LATENCY` are compile-time only. I should still check that no inline helper in the pulse headers calls a library function behind my back.

Failure is the main edge case. If loading fails, `call_once` records `cargada = false` and the reason in `causa`. Every later call then throws `std::runtime_error("No se puede preparar el sonido: " + causa)`, so a failed load is not retried on each clip. That matches the existing message used when the mainloop or context can't be created.

Throwing is only acceptable on the caller's thread. Callbacks run on the pulse mainloop thread, but they can only exist after a successful load, so `Pa()` cannot throw there. The destructor has the same property: it uses `sonido_->bucle`, which only exists once `Conecta` has started the mainloop, and that in turn required the load. The destructor probably guards on `sonido_` being non-null, which I should confirm. `Open` now becomes the first place that touches the library. A missing libpulse therefore surfaces there as the sound-preparation error, before the format check that raises `EArchivo`, which seems right. Concurrent first calls are covered by `call_once`, and the function-local statics are initialized safely.

This is part of a broader start-up trim, so other things move with it. CUPS is going through the same kind of deferred table for the default-printer lookup and for sending a print job. Without it there is simply no default printer, or the send returns an error. Program art is decoded once and shared, and the window icon is built from its resource path so it decodes on first request rather than at start-up. The build files still need a look so that libpulse and libcups are no longer linked, otherwise none of this saves anything.

For tests, the icon test already shifts from checking for a non-null icon to checking that the 32×32 pixmap really comes out at that size, since decoding is now lazy. For sound, I'd pin down three things. Constructing and destroying a player that never plays should not require the library. Playing a clip should still open, play and drain as before. When the library can't be loaded, `Open` should throw the "No se puede preparar el sonido" message carrying the loader's reason.